The sources in the app layer are formatted inconsistently. Empty constructor bodies, long call wrapping, operator placement at line breaks, include order, switch cases and lambda indentation all vary from file to file. I want the whole code base brought into one uniform, tool-enforced style, with no change in behaviour, so that future diffs show only real edits.

In this file, three constructors are written as one-liners with an empty `{}` body: GridTableView, GridTreeView and CardListView. GridTreeView::drawBranches also has a painter->fillRect call that runs past the column limit the formatter uses. The formatter wants the braces of an empty out-of-line function body on their own lines, and it wants the long call broken after the first argument, with the brush expression aligned under it. Other files need the rest of the same pass, such as sorted includes, trailing boolean operators and one statement per case label. So I run the formatter over everything and do not hand-edit single spots. That keeps the result reproducible.

These edits touch whitespace and layout only. No identifier, condition or argument changes. The selection test in drawBranches keeps its exact logic: selected, SelectRows, and the focus-dependent colour group. There is nothing new to test. A clean build, plus the existing view tests passing, would show that nothing moved except whitespace. A format check in CI would keep it that way.